The SQLite catalog code and the SQLite connection each carry their own copy of the same loop, which collects the first column's text from every row of a query result. It should live in one shared place so the two cannot drift apart.

Right now `firstColumnTexts` in the catalog takes the reader from `page.getSql` and loops over it. It calls `nextRow`, fills a `CellValue` vector with `readRow`, and pushes `cells.at(0).text`. `SqliteConnection::viewTriggerTexts` runs the same loop almost word for word on its own reader. A shared result helper header already exists with `readAllRows(ResultReader&)`, so a matching `readFirstColumn(ResultReader&)` beside it fits better than a SQLite-only utility. Nothing in the loop depends on the provider.

Both callers keep their signatures. They just return the helper's result. The catalog call passes `*page.getSql(...)`, and the temporary reader lives until the full expression ends, so that is fine. Behaviour should stay the same. An empty result gives an empty vector, and a row with no cells still throws from `at(0)`. Both files need the new include. A test should check that the helper returns first-column texts in row order and returns an empty vector when there are no rows.